The Dolby B section of the report speaks only of "PC Recording Volume". It never says which decoder worked on the file, or at what Dolby level in dBFS. That level is the quantity that means something whichever decoder runs.

The section should name the decoder, the Dolby level and where it came from (the programme, a tone, --dolby-level, or the volume set), then the volume. For the table remover it should also say how closely that volume fits Dolby B. A level that is given or set should get its own line.

Two faults also need fixing:
- A tone found only on the right channel is placed at "0.0 s from 0.0 s".
- Silent channels don't say what they were left at.

All of this should match the tool's own line.

Today `ReportDolbyLevel` carries `channels` and `lanes` taken straight from a `DolbyLevelMeasurement`. `report_dolby_level` takes only that measurement. The words come from `value_line`, which has four forms: the silent one, a programme estimate quoting the treble dBFS and "a factor of 4 either way", and two tone forms. A silent lane says only that the remover is left as set. The single-tone form reads its place from `lane.channel[0]`, so a tone present only on the right track prints the left channel's empty timings. Because the report can only be built from a measurement, a level passed as `--dolby-level -20` or set through the slider has no way into the section at all.

The root cause is that the report describes a measurement, when it should describe what the Dolby B stage actually used. I'll give the report a description of that use:
- its origin (measured, given or set)
- the channel count
- whether the remover is on and decodes
- whether the standard decoder or the table remover runs
- the setting volume, any given dBFS, and the lanes

The measurement becomes an optional pointer that only feeds the histograms and programme windows. When it is null, the section is just words: `dolby_level_plot_area` should return zero height and nothing in the chosen colour should be drawn. The tool's standard-error line and `--dolby-level measure` output must say the same thing. So the first line's text should come from one shared place, which both the report and the CLI call, rather than being formatted twice.

An easier fix would be to prefix the old words with the decoder's name. That still hides the Dolby level, and it misstates the standard decoder. That decoder is the exact inverse of the encoder, so its volume is the unrounded one the level calls for: 2.45 where the table remover's slider step holds 2.44. It gets no fit clause. The table remover's volume is a fit to the published Dolby B points, and its words should say so with the RMS and worst error.

The programme estimate of the Dolby level is `k_dolby_level_at_unity_dbfs` plus the treble's distance from `k_treble_at_unity_dbfs`. It is quoted at ±12 dB.

Edge cases:
- Per-channel tones give a Dolby level per channel and a volume per channel, noting that the window's one slider takes the shared value.
- Silent lanes in a measured file say "worked on as set" and name the decoder and the level implied by the setting volume.
- A lane whose remover is left off as set keeps its too-little-programme wording.
- Whether the "held at the slider's end" note survives still needs a decision when I rewrite the words.

Callers need work. Every place that filled `channels`/`lanes` moves to the `use` member. Whoever builds the report must pass the use even when nothing was measured. That makes the section present in every report, so the CLI test's expected height grows by the section's title and line: 936 + 66. The CLI's volume scraper must then parse "; PC Recording Volume ". The automatic-versus-by-hand comparison should now agree only down to the section.

The tests should use a small `snprintf` helper with the project constants instead of literal numbers, so a recalibration doesn't break them. They should pin down:
- the full measured lines for programme, silent and per-channel tone lanes
- the standard decoder's exact volume, and that no "fitted" appears on any of its lines
- a right-only tone quoting its own 2.5 s from 1.0 s
- given and set levels producing exactly one line, no plot and no chosen colour
- the rendered report actually showing the decoder's words, found by comparing the words drawn alone against every row of the picture, and not showing the other decoder's words